The test suites are inconsistent about namespaces. Some sit in the same namespace as the code they test, but many sit outside it and prefix every name with `ui::`, `host::` and the like. The shared control test helpers (the recording view and the Tahoma and PGothic font fixtures) live in their own `testing` namespace, so every use needs a prefix. The tests should live in the namespace of the code under test and use the helpers unqualified. The tests would then read the way the production code does, and the helpers would not be confused with GoogleTest's own `testing` namespace.

Today the command-control tests sit inside `controls` in an anonymous namespace, but every fixture they use has to be reached through `testing::`. That covers `RecordingView` (pulled in with a using-declaration), `testing::tahoma()` and `testing::pGothic()`. These appear in the `Fresh` fixture's `CommandRules core{view, testing::tahoma()}`, in the setter cases, in the persistence round-trip checks and in the property-bag conversion tests. The button-state tests repeat the same pattern. Elsewhere in the suite the form, timer and ANSI-path tests write `ui::Form`, `ui::Timer`, `ui::ansiPath` and `ui::toAnsi` from outside `ui`. The cover-rect tests write `host::coverRects`, and the start-up tests write `host::AfterStart::End`.

The cause is that helpers and tests were placed by habit rather than by what they exercise. A nested `controls::testing` namespace is awkward on top of that. Inside `controls`, an unqualified `testing::` probably resolves to it first and hides GoogleTest's `::testing`. Anyone later reaching for a gtest matcher from these files would trip over that. So I want the control helpers declared directly in `controls`, which the helper header still needs checked and changed to do. Then the tests here can say `RecordingView`, `tahoma()` and `pGothic()` with no using-declaration at all.

I could keep a `testing` namespace and add more using-declarations, one per helper. That only moves the noise around and keeps the name shadowing. Each test file should instead open the namespace of its subject: `ui` for the form and module-path tests, `session` for cover rects, `settings` for the settings file, and `start` for the program start-up tests. Each gets a matching closing brace after the anonymous namespace. The types those tests name then resolve without prefixes, so the qualifiers come out. That includes `Form`, `Timer`, `FormLook`, `TextSystem`, `textCalls`, `folderOfModulePath`, `argumentText`, `coverRects`, `Monitor`, `ScreenRect` and `AfterStart`. The using-declarations for `Monitor` and `ScreenRect` go too. That these names live in `session` and `start` is what the unqualified uses will rely on, and the build will confirm or refute it. In the settings tests the number formatter will be spelled `formatIniNumber` where the tests call it, so the production declaration probably needs the same spelling.

Unqualified lookup brings a few edge cases. Inside `controls`, `tahoma()` must not collide with any production function of that name. Overloads like `PropValue(tahoma())` and `toText(PropValue(tahoma()))` must still pick the same constructors. In the ui tests, `Form` and `Timer` must not be ambiguous with anything the Windows headers bring in. The `support::` prefix on `cursorCount` and `makeWindow` stays, because that helper namespace is separate from `start`. Test names registered by `TEST` macros inside a named namespace are fine, since gtest keys them by suite and test name, not by C++ scope.

I also need to look at any other test files that still use `testing::RecordingView` or the font helpers, and at the helper's own definitions, so nothing is left half-moved. Any stray `::testing` reference meant for the old helper namespace would now point at GoogleTest and fail to compile. That failure is a helpful signal.

The change itself is pure renaming and re-scoping, so no new assertions are needed. The existing cases pin it down. Examples include the setters' expected repaint logs, the round-trip of `0x80000012u`, the case-insensitive key lookup, `equalsDefault` treating `TAHOMA` as equal to `tahoma()` but not a bold variant, and the timer and brush checks. Each must compile against the unqualified names and pass with exactly the same expectations as before.